When a large object's sort of its entries is stopped by cancellation, the entries are freed on the calling thread. That can take long before the exception arrives. A test is wanted to prove that none of the keys are freed on the caller when a stop interrupts such a sort.

The test header replaces operator new and delete so a test can make allocations fail on demand. Both delete overloads free the block and record nothing. To check that a stopped sort of a large object leaves its entries to another thread, a test has to see how many blocks the calling thread freed. It cannot see that today. A thread_local counter fits, the same way the existing fail flag is thread_local. Frees done on a background thread then stay out of the count for the thread under test.

I'll increment the counter in both the plain and the sized operator delete, since either may be called. The test reads it before and after the cancelled from_entries and checks that the difference stays small. Not zero, because the exception and the scope free some blocks of their own. I'll also adjust the header comment to say that it now counts frees per thread.